The Brenner focus response repeats, almost line for line, the Sobel gradient code that the Tenengrad response already holds, with only the aperture fixed. The two should share one code path so they cannot quietly drift apart, and Brenner's numbers must stay exactly as they are.

Today BrennerResponse runs cv::Sobel twice with aperture 1, scale 1.0, delta 0.0, a CV_64F output and BORDER_DEFAULT, then returns Dx² + Dy². That is the Tenengrad measure at its smallest aperture, Sobel's central difference without its smoothing, copied into a second function. I will make BrennerResponse just call TenengradResponse(gray, 1) and reword its comment to say so. Before that I need to confirm that TenengradResponse uses the same output depth, scale, delta and border mode and squares both derivatives the same way. If any of these differ, Brenner's values or border pixels would change. Keeping a separate Sobel call with aperture 1 would preserve the duplication this is meant to remove.

A test should check that BrennerResponse matches the current formula element by element on a small image with edges, including the border rows and columns. It should also check that BrennerResponse equals TenengradResponse at aperture 1. That keeps Brenner's scores, and any ranking built on them, unchanged.